Several source files each keep their own small copy of the same lookups: the current game time, the resource manager, and the current language's text with a fallback. The copies have drifted apart, some guarding against missing objects and some not. Shared accessors should replace them, so every caller behaves the same way and future fixes land in one place, with no change in visible behaviour.

In this file, initPostLoader reads the time from getIXO()->timeKeeper and falls back to 0.0 when either is null. playMusic goes through ixo->resourceManager. An anonymous-namespace languageText returns the fallback when there is no language or currentLanguage is below zero. ContextManager and MenuButton each define their own currentText with the same guard. FontQuad has a currentLanguageText that asserts, plus its own resources() helper, and Loader has another resources() and reads timeKeeper without a null check. I plan to put getGameTime, getResourceManager and languageText in a shared header, drop the local copies, and call those everywhere.

The shared getGameTime has to keep the 0.0 result when ixo or timeKeeper is missing. The early-start log and the FPS refresh depend on that. The shared languageText has to keep the fallback path that the message boxes need before a language is chosen. FontQuad calls it without a fallback, so I probably need a one-argument form that returns const wchar_t*. It may need a std::wstring wrap where the result is compared, and I still need to decide what it returns when the text is null. playMusic still dereferences ixo for audio, and I leave that as it is. Tests should check that the log reports 0 with no IXO, that the confirm box shows "Yes"/"No" with no language, and that resource lookups are unchanged.